The SQL window and the index adviser each build their own "接続 / データベース" bar: a label and combo for the connection, then a label and combo for the database. Each also has its own code that turns the editor text into lines. The copies have already started to differ in small ways, such as spacing and margins. Both windows should build that bar and read editor lines in one shared way, so they look and behave the same and any later fix applies to both.

Today TfrmSQL::CreateControls and TfrmIndexAdviser::CreateControls each build pnlName by hand. Each makes a QHBoxLayout, two QComboBoxes with minimum widths 160 and 100 and AdjustToContents, and two labels with their buddies set, with 6 pixels of spacing between the pairs. The two copies differ only slightly. The SQL window sets margins of 6,0,2,0 and spacing 4. The adviser sets zero margins and leaves the spacing unset. The connection combo is named "cmbDBName" in one window and "cmbConnection" in the other. EditorLines is also copied in both windows. Each takes txtSQL->text(), returns an empty list for empty text, splits on \r\n, \n or \r through a local SplitLines, and drops one trailing empty element.

I'm moving both pieces into the shared SQL-window helpers. The panel builder takes the parent and the connection combo's object name, and hands back both combos through reference parameters, because each window keeps its own member names and connects its own slot. The shared layout uses zero margins and spacing 4. The SQL window then recovers the layout with static_cast and reapplies its 6,0,2,0 margins. I prefer that to adding a margins parameter that only one caller would use. The adviser now gets spacing 4 instead of the layout default. That looks harmless, but it should be checked visually. The line helper takes a const TdvMemo*, so the header only forward-declares TdvMemo and includes QStringList. The adviser's SplitLines becomes unused and goes away.

The line-splitting edge cases must stay exactly as they are. Empty text gives an empty list. Text with a single trailing break gives one line. Mixed \r\n and lone \r are each treated as one break. A text made only of "\n" gives a single empty line, because only one trailing element is dropped and only when there are more than one. A test should pin down those cases, and also check that the panel's combos carry the given object names and are parented to the panel.